ArenaBatch cannot be given imperfections today. Each Arena can take per-robot imperfection records, but a batch of arenas always steps ideal robots. Users training on many matches at once need to give every robot of every arena its own record and seed, and read the records back. A bad record must be refused with a message naming the arena, the robot and the field, and it must leave the batch's existing records untouched.

At present ArenaBatch only steps arenas and reports true poses, so the only way to use imperfections is one Arena at a time. I want a batch call that takes arenas × robots records in arena-major order plus one seed per arena. Arena a then behaves as if set_imperfections(r, record, seeds[a]) had been called for each robot r. I also want a getter for the records and a way to read odometry poses. The important design point is atomicity. I validate every record before taking the lock and before touching any arena. If I applied the records row by row and let Arena throw, a failure at arena 1 robot 1 would already have changed arena 0. When validation fails, I wrap the error so the message carries "arena N, robot R: " in front of the record's own message. The Python binding builds its records through a shared helper, so the old SimBatch-only per-world parser probably gets generalised.

The test has to pin down several things. I set a typical record for all four rows, then pass harsh records where row 3 has a negative slip_std. The message must contain "arena 1, robot 1: Imperfections: slip_std". A wrong record count must throw, and so must a wrong seed count. After all three refusals, imperfections() must still return the four typical records.